Operators whose rows were created before operators were managed through the operator editor have no disabled flag set. Today these operators are refused at login with "此操作员已被禁用，不能登录！", and they can no longer get in. Only operators explicitly disabled via 用户禁用 in the editor should be blocked. Operators with an unset flag should log in as they always did.

At the moment operatorDisabledSql selects isNull(F_Flag,1), so a NULL flag is read as disabled and the login check rejects the operator. The header comment even records this as intended: NULL counts as disabled. This locks out legacy rows that were inserted without F_Flag, which probably covers operators created before this editor existed. The fix is to default NULL to 0 in that query, so only an explicit 1 set by the editor's 用户禁用 blocks a login. I'm keeping the operator list's behaviour as it is, where such rows still show among the disabled, and I'll document that split in the header comment.

In renameAndDisable, the test inserts a row with only F_Name and F_PassWord. It should still expect the list filter to show just admin, but it should now assert that logsIn succeeds for 无标记 with an empty password. The explicitly disabled 张三丰 case above it must keep failing with the same dialog text.